The walk through the test screens seeds its two stored tests (CRP and HbA1c) itself, with its own copy of the rows and its own database plumbing. A second walk, the system walk, now needs the same installed tests to search and delete. The seeding and the test list should live in one shared place that every walk can use. When seeding fails, the walk should report why instead of a bare verification failure.

Right now the tests walk keeps a file-local kStored list of two MethodRow entries. In steps() it fetches DataBaseMethod from walk.context().services() and calls KT7Test::storeMethods against the "METHOD" QSqlDatabase connection inside a plain QVERIFY. That pulls QSqlDatabase, databasemethod.h and methodfile.h into this test only for the seeding. The system walk is about to show Update Tests and delete a method, and copying the rows and the call there would give two lists that could drift apart.

So I'm moving both onto Walk: a static storedTests() that returns the CRP1/L-100 and HBA2/L-200 rows, and a storeTests() member that does the store. storeTests() returns false and sets problem() when the program parts are missing or a row is refused. That lets each caller write QVERIFY2(walk.storeTests(), qPrintable(walk.problem())) and get a readable message. Once this file no longer touches the database, its three includes go, along with the constant. The walk still has to seed before logIn, as it does now. The system walk's tile-name checks of "CRP" and "HbA1c" pin down that the shared rows are really stored.